The NTFS tests exercise only the fast engine. Every hand-built corner volume and every formatter-made image is scanned through the factory's fast engine. The deep, sector-sweeping NTFS engine is never run over them, so its handling of looping folder chains, lost parents, split MFTs, and interleaved volumes goes untested. I want the shared NTFS test helpers to run either engine over an image the same way. The deep engine should be fed the file records the way its real sweep would. Tests should also be able to use images from a second generator script, so both engines can be checked against the same volumes.

Right now the shared NTFS test header offers three things. NtfsImages is hard-wired to make_ntfs_images.sh. NodeName and NodeFullPath turn a node into a UTF-8 path. Each test file then builds its own scanner: it wraps the image in an ImageEngine, casts it to CFastNtfsRecovery, calls ScanDevice, and searches with AllKindsKey. Nothing in this setup can start CProfessionalNtfsRecovery, and every test file repeats the same scanning code.

I'll replace that scaffolding with one class, NtfsScan, that takes a bool saying which engine to run. For the fast engine it asks CFileRecoveryFactory for a RECOVERY_TYPE_FAST instance at the given start and count, calls ScanDevice, and stores the result in status. For the deep engine it constructs the engine directly and calls Init and InitProfessionalScan. It then walks start..start+count in ascending order and passes every sector where IsNtfsFileRecord holds to ParseNtfsFileRecord, just as the real sweep would, and finishes with ParseProfessionalRecordVec. A count of 0 means "to the image's end". The loop also has to stop at the image's real sector count, because a 1024-byte record takes two sectors; reading past the end of the buffer would be out of bounds. Both engines then fill hits through SearchFileNode.

The class exposes ByPath, RunList and Recover, so tests can check results the same way for both engines. RunList calls GetRunListInfo on whichever engine exists, since the two signatures differ slightly. The scan holds ScopedEnv for TESSAROO_DISKS so the engine can open the image by path. It owns the fast engine privately and keeps the raw pointers public.

NtfsImages gets a script parameter that defaults to the old script, so existing callers don't change and the failure message names the right tool. NodeName and NodeFullPath go away. The callers that used them have to move to NodeNameUtf8 and NodePath, which I'll check exist in FatTestUtil.h, now included here. The image tests and corner tests switch to NtfsScan, and the corner tests become parameterised on the engine. The tests should check that both engines list the same paths and recover the same bytes for shared corners. The deep engine also needs checks of its own: "$MFT" named in another case, $MFT found after other records, interleaved volumes, and cluster sizes that are not powers of two.